When one of the tables of a version 3 Velquist family file is cut short or its header is unreadable, the import quietly brings in whatever it can read and reports success. The user never learns that people, events, families or child links were dropped. A damaged individuals table can even yield an empty tree that looks like a good import. Each damaged table should raise a warning that names the file and says how much was read. An individuals table from which no one can be read should fail the import with a clear message.

Today `TFoxProDatabase` reads the declared record count from the header and then cuts it to what the file actually holds. The version 3 import walks whatever records remain. Nothing compares the two counts, so a truncated `tree_I.dbf` or `tree_E.dbf` just yields fewer rows with no remark. A table whose header is itself cut off reads no records at all, and that is just as silent. There is a second gap too. `TVelquistReader::Read` hands the work to a version 3 or version 4 reader and only forwards its error message. Any warnings the inner reader raised would be lost even if it raised them.

The table object already keeps both `DeclaredRecordCount()` and `RecordCount()`, so the shortfall is easy to detect. It also needs to say whether the whole header was present. That means the 32 bytes plus the descriptors up to the header size it gives, all within the file. It also needs to keep its bare file name so messages can name `tree_F.dbf` rather than a path. After the import steps run, I check each present, active table: places, fact types, individuals, families, children and events. A broken header gets "is damaged: its header cannot be read". A short table gets the shared ends-early wording. Missing tables get no warning, since absence is already handled elsewhere.

The individuals table is the one exception where a warning is not enough. If its header is broken, or the header declares records but none survive, the result is an empty tree that still claims success. So `ReadTables` fails before running the import in those cases. The other tables stay warnings because losing some events or child links still leaves a usable tree. The wrapper must copy the inner reader's warnings into its own before returning, on both the success and the failure path.

This test needs several edge cases. A file cut to 1% leaves less than a header, so it must be reported as a header problem, not as zero of N records read. An individuals file cut to zero bytes must fail with the header message. The case of the header kept and every record gone is built by cutting the file to the header size stored at offset 8. It must fail with the exact text naming 500 records. For cut individuals the warning must match the count actually imported, so the message cannot drift from the data.

The test should therefore check each case against `ExpectNoSilentLoss`, which probably compares the import with the whole tree. It should also check that exactly one warning appears and that it starts with the right table name. The version 4 side gets a matching test, with corrupt or short-read SQLite errors reworded as a damaged or cut-short family file. That side still needs its own look.